Writing a hardcopy file has several rough edges. When no name is given, an empty OUTnn file shows up as soon as drawing starts. A Ctrl-C or other signal can leave that empty file or a hidden temporary behind. A very long file name can fail because the temporary's name is longer still. Naming a device or FIFO such as /dev/null replaces it with a regular file. A symbolic link is replaced instead of the file it points to. There is also no way to send the picture to standard output.

The wanted outcome is that the name only ever holds a complete picture, and that "-" means standard output.

Today `open` handles an empty name by creating the first free OUT01..OUT99 empty with O_CREAT|O_EXCL, which reserves it. It then makes a temporary next to the final name with mkstemp, using the pattern "." + base + ".XXXXXX", and sets its mode by reading and restoring the umask. `commit` renames the temporary over the name. That keeps a failed write from clobbering anything. But the reserved empty file is visible for the whole drawing. Whatever interrupts the run outside the paths that reach `remove_files` leaves the temporary and the reservation on disk. The temporary's name is the final name plus eight characters, so a name near the length limit cannot be written at all. A rename onto /dev/null or a FIFO swaps the special file for a regular one, and a rename onto a symbolic link replaces the link.

I want the picture to have no name until it is complete. On Linux, O_TMPFILE in the target's folder gives an unnamed file, and linkat through /proc/self/fd names it in one step, with nothing to clean up if we die first. Not every file system supports it, and /proc may be missing. So I check that the /proc path is reachable. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, or the check fails, I fall back to a named temporary. That temporary gets a short random name of its own (".glidersect-" plus eight characters) rather than one built from the final name, which fixes the length problem. A collision on O_EXCL just means trying another name, up to 100 tries.

For OUTnn I no longer reserve. Open only finds the first number that lstat says is free, and the name is taken at commit. Linking an unnamed file fails with EEXIST when another program got there first. For a named temporary I use renameat2 with RENAME_NOREPLACE, which fails the same way. In either case I move on to the next number. If renameat2 is unavailable I look with lstat and then rename, accepting a small window. Running past 99 gives the same "all exist" message as before. For an explicit name, linkat succeeds if the name is free. If a file is already there, I link the picture under a short temporary name and rename that over it, so the replacement still happens in one step. A symbolic link is resolved with realpath first, so the file it names is replaced and the link stays. "-", devices and FIFOs become a direct kind that is written in place and never renamed.

Signals need care. Making the temporary and claiming the name both run with interrupts deferred. The signal side is told the temporary's path while it exists, so a handler can unlink it, and is told to forget it afterwards. If a signal arrived during `open`, I abandon the file and stop. The old behaviour of finishing a partial picture on Ctrl-C, through `check_interrupt` in the plotting calls, goes away. The header comment, the new members and the interrupt hooks in the screen module have to change with this. `finish_hardcopy` should report when the OUTnn number moved, since `name()` can differ after `commit`.

Some details need attention. A named temporary must be closed before it is renamed. `abandon` now has to act when only `fd_` is open. Every failure path must unlink `temp_` and clear it. The mode of the unnamed file comes from the open's 0666 and the umask, so the fchmod goes.

Tests should pin down these cases. A failing or interrupted write leaves neither the name nor any temporary behind. An OUTnn created by someone else between open and commit yields the next number, and the new name is reported. Writing to a symlink updates its target and keeps the link. /dev/null stays a device. "-" reaches stdout. A name near the length limit succeeds. The fallback path works where O_TMPFILE is refused.